When deleting a recipe line goes wrong part-way, for example while the remaining lines of the bundle are being renumbered, the user needs to be sure the bundle is left exactly as it was and to be told why the deletion failed, in a box titled "Eliminar receta". The log should still record that the deletion was attempted. This behaviour needs a test so it cannot regress. Separately, the "Mutuas" menu item no longer belongs among the items that only report they are not built yet, so the checks of those items must stop expecting that message from it.

Deleting a line does more than one write: the row goes, and the lines after it in the bundle are renumbered. If a write fails in the middle, the user could be left with a gap or a duplicate in the order. The result I want is that the whole deletion rolls back, the reason is shown, and the field for the next order still reads as before. I pin this down with a test. It builds a bundle of five lines of type 10 with `lineas(10, 1, 1, 5)`, positions on `Orden` 3 and answers yes to the confirmation. It then sets `d->Recetas.beforePost` to throw an `eng::EDatabaseError` of kind `Io` with the text "disco lleno", triggers `MEliminar`, and clears the hook again.

The test checks several things. The second dialog recorded should be "disco lleno|Eliminar receta|" plus `kAS`; the first is the confirmation. There should still be five rows, ordered 1/1 through 1/5, and `EOrden` should show "6". The log is removed beforehand so its contents come from this deletion alone. It must still contain "Elimina receta (0): [10 1 3 1234568]", because the attempt belongs in the log even when it fails. Whether the intro code already wraps the delete and renumber in one transaction and reports the exception this way still needs a look. If it does not, that code has to change along with the test.

The `ItemsNotBuiltYetSaySo` test loops over actions expected to report that they are not built. `MRecetasMutuas` is probably implemented elsewhere now, so I drop it and leave only `Validacinon` in that list. Otherwise the test would wrongly demand the placeholder message from it.